gyrotube-check has several rough edges. It accepts a --draw or --replays folder that does not exist or cannot be written, then rides every level, which can take minutes, before any write fails. It will also write replays into the folder where the game keeps the player's own best runs, under the same names. Its replays carry a meaningless record instead of the time a fresh level starts with. Options cannot take "--opt=DIR", cannot be ended with "--", and repeated options pass silently. There is no --version. Notes leave out their line number. All of this should work.

Today main walks argv by exact string comparison. --help prints and exits, --quiet sets a flag, and --draw or --replays takes the next word as a folder. Anything else starting with "-", other than a lone "-", is an unknown option, and a second plain word is rejected. There is no "=" form and no "--" terminator, so a level set whose name starts with a dash cannot be named. A repeated --draw quietly overwrites the first, and an empty folder string is accepted. Folder problems only appear when write_replay or the drawing code first tries to write, which happens after the route search. Exiting with status 2 up front is far kinder than failing late.

I'll rewrite the loop around one rule. Once "--" is seen, or when a word does not start with a dash (a lone "-" counts as a word), the word is the level set. Otherwise I split the word at the first "=" into a name and an optional value. --help, --version and --quiet refuse a value. --draw and --replays take the inline value or the next word, and they reject an empty value and a second use. Every usage error should go through one helper so the wording stays uniform: reason, quoted word, the usage line, and a pointer to --help. The usage string and help text need "[--]", the "=" form, --version (printing GYROTUBE_VERSION), and the widened meaning of exit status 2.

After parsing, and before anything is ridden, I check each given folder. It must stat, be a directory, and pass access with W_OK | X_OK. Otherwise I print the strerror text or "not a folder" and return EXIT_USAGE. The replay files are named after the set's file stem and the level number, which are probably the same names the game uses for the player's best runs. So --replays must not point at the folder beside the level set's best-times file. I get that file from levels_best_times_file(set, false), take its directory (or "." when it has no slash), and compare realpaths so symlinks and relative paths match. If either realpath fails, the folder is probably not the records folder yet, so I let it through. The default set has to be substituted before this check, because the variable is only filled in later.

In write_replay the level record is INT_MAX, copied from how the search rides with nothing to beat. A player watching the replay would then see an impossible best time. RIDE_DEFAULT_BEST_TIME is what the loader gives every level before anyone finishes it. Every route beats it as well, so the replay plays the same, and the comment should say why.

Notes already carry a line field, but the report prints them without it. When note.line is positive I'll print "set:line: note:", matching how errors are located. Otherwise the old form stays.

Tests should pin down the following. --draw=DIR behaves like --draw DIR. "-- -odd" takes "-odd" as the set. A repeated option, "--quiet=x", "--draw=", a missing argument and an unknown option each exit 2 with the "Try 'gyrotube-check --help'" line. A missing folder, a regular file, or a read-only folder exits 2 before any riding output. --replays aimed at the best-runs folder, including through a symlink, is refused. A written replay's level record equals RIDE_DEFAULT_BEST_TIME. A note tied to a line shows that line number. --version prints one line and exits 0.